The GAC table constraint's tuple records are larger than they need to be. Every record carries a pointer to its row of values, and each of its per-position entries carries a pointer to its value record. For binary tables this pushes a record past one cache line. The invalidate and restore paths then touch two lines per tuple and prefetch both. Binary tables are the common case and are hot, so their tuple records should fit in a single cache line. Propagation results must stay the same for every arity and every kind of domain.

Today a `QrcGACTuple` holds `values`, a pointer into the set's value array, ahead of `supported`, `invalid`, `holds` and the rest. Each `QrcGACEntry` holds `value`, `next` and `prev`. `initialise` sizes `_tupleStride` from the header plus `_arity` entries, rounded up to `LineBytes`. For arity 2 that rounds up to a second line, and `restoreFrom` prefetches `next` and `next + LineBytes` for every invalidated tuple. Both pointers are redundant. The values can be recomputed from the tuple's `number`, because the subclass already indexes `_values` at `t` times the arity everywhere it calls `newTuple`. The value record of a position only needs to be known when relinking an entry in `linkEntries`.

My plan starts by dropping `t->values` and moving the subclass's `_values` up into the schema as `_rows`. `QrcGACSAllowedI::initialise` fills it from `_set->getValues()`. A new `valuesOf<R>` returns `_rows + number * arity`. `newTuple` then only needs the number, so every call site in the seek routines shrinks to `newTuple(t)`. `isValid` reads through `valuesOf`. That costs one multiply instead of one load, and the load it replaces sat in the tuple's own line anyway.

Next I drop `value` from the entry, which shrinks each entry to two pointers. The value records go after the entries, through `valueRecords(r)`. For arity 2 even two pointers are more than needed. Two `int32_t` indexes into per-position arrays are enough, and `_pairValues[0..1]` is set from `_records[k].values` in `initialise`. The static `bytes(r)` describes that layout and also sets the stride, so the arity-2 record fits in one line, as the layout comment claims. I could have resolved the value record from the value itself each time. For collection domains that means a `findValue` lookup on every relink, which is what we want to avoid. Indexes for every arity would save a little more, but above arity 2 the record spans more than a line anyway. Pointers there avoid an extra base load per position, so only pairs get the compact form. `isPair<R>()` covers both the specialised R == 2 and the generic R == 0 with `_arity == 2`. That matters because `valueOf` has to match what `newTupleOf` wrote, whichever template instance runs.

There are edge cases to check. The index `value - r.values` is only meaningful if `findValue` returns a record inside `_records[j].values` for collection domains too. That probably holds, but it still needs a look. `_pairValues` caches the base pointer at initialise, so that array must never be reallocated afterwards, which is another thing to confirm. The index fits in `int32_t`, as `number` already does. `t->number` must be set before anything calls `valuesOf` on a fresh record, and `newTupleOf` computes `values` from `number` directly for that reason.

Some things follow from this. `restoreFrom` should only prefetch the second line when `R != 2`, since a pair no longer has one. Any other reader of `e->value` or `t->values` elsewhere in the project has to move to `valueOf` or `valuesOf`. That is worth a grep, including the support lists that walk `containing`, because they recover the tuple via `of(e, k)` and may also want the value.

A test should run binary, ternary and quaternary tables, with interval and collection domains, through search with backtracking. After restores, each relinked entry must sit under the same value's `containing` list as when created, and supports found must match the results from before. It should also assert that the arity-2 stride equals `LineBytes`.